Several source files have lines that run past the project's line-length limit and do not match the formatting the rest of the code uses. Long signatures with qualified return types, chained QStringLiteral concatenations, brace-initialised setting lists and nested CreateObject calls are hard to read and cause noise whenever someone reformats a file they touch. Bring these files into line with the project's formatting rules so that reformatting produces no further changes. Behaviour must not change: exception messages, registered session file settings, class names and dialog lookups must stay exactly as they are.

The session object factory for Harrowgate works correctly today. CheckTableSet throws an Exception built from "THarrowgateSessionObjectFactory.", the operation name, " Error ", the type word and the offending type. RegisterSessionFileSettings registers TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet with their section, filter and extension. The NewItemMap* methods check for "TableSet" and create the matching class through TRttiUtil::CreateObject and GetFullClassName. The only problem is layout. Several of these lines go past the column limit the rest of the code keeps to, and the wrapping is not consistent between them.

The cause is that these lines were written or edited without being run through the formatter, or under looser rules. The same thing appears in other files that change with this one: the batch file creator dialog class name, the cast error in NewDialog, the main window report, the SQL executor creation, GetSystemInfo, the test fixture and the batch options code. Some of those files also have a blank line between the Qt includes and the standard library includes that the formatter removes. I am fixing all of them together so the tree comes out clean after formatting, instead of leaving the problem to show up piecemeal in unrelated changes.

I am following what the formatter produces rather than wrapping by hand. When a qualified return type and the function name do not fit on one line, the return type such as std::unique_ptr<TDataConvertModel> goes on its own line and the qualified name starts the next one. Long calls break after the opening parenthesis and indent the argument, as in the CreateObject calls around GetFullClassName. Brace-initialised setting lists break so that each QStringLiteral keeps its place in the list. Within the column limit I keep calls on one line, which is why some CheckTableSet calls stay whole while the longer ones, such as the one for NewItemMapSourceColumnController, wrap after the operation name. Hand-tuned alignment would only be undone the next time someone runs the formatter.

The risky part is string literals. I must not split or merge any literal, because the exception text, the file filters like "Import From Table Session(*.uld)|*.uld", the dialog class name "ULogonBatchFileCreateDlg.TLogonBatchFileCreateDlg" and the SQL in the tests all have to stay character-for-character the same. I also must not reorder operands in the concatenation in CheckTableSet. Wrapping a + chain changes only whitespace, but I will read each wrapped expression again to confirm nothing was dropped. The same goes for the initialiser lists passed to RegisterSessionFileSetting: the fields must keep their order, because that order decides which value lands in which field.

Dropping the blank line between include groups is probably safe, since Qt headers and the standard headers do not depend on their relative order here. Still, it is worth a rebuild to make sure the formatter does not also re-sort includes in a way that matters. Nothing outside whitespace should change, so there are no declarations, headers or callers to update beyond the files being reformatted.

No new test is needed, because the behaviour does not change. The existing suite should build and pass unchanged, including the fixture that creates the ORDERS table and checks tables through sqlite_master. A stronger check is to run the formatter over these files a second time and confirm it reports no further changes, and to compare the files with whitespace ignored to confirm that only layout changed.